If anything in the aspPlugin constructor throws after the global libmosquitto reference is taken, such as the version log line failing, that reference is never given back. The library then never gets cleaned up. A constructor that fails should leave the global reference count as it found it.

Right now the constructor calls mq_global_acquire() first. Then it queries mosquitto_lib_version and logs through ag_dprintf. If that logging throws, for example from a throwing log sink or memory exhaustion, the exception leaves the constructor. An object whose constructor throws never runs its destructor, so whatever release ~aspPlugin would do for the acquired reference never happens. The count stays one too high, and libmosquitto is probably never torn down.

I could move the acquire into an RAII member. That would mean checking how the destructor releases today and reordering members. A smaller fix is to wrap the work after the acquire in try/catch(...), call mq_global_release(), and rethrow, so the caller still sees the failure. Alongside this, the C callbacks in the other file stop exceptions from their log lines so no failing log line unwinds through libmosquitto frames. A test should make the log sink throw during construction and check that the reference count goes back to its earlier value and the exception still reaches the caller.